On fixed sheets, the benchmark's lower bound for waste only counts how many whole sheets the saw-widened details fill by area. Jobs with many details longer than half the sheet need more sheets than area alone suggests, because those details cannot lie side by side along the sheet. As a result, the bound is too loose and the yield percentages look further from optimal than they really are. The bound should also account for these long details, and the printed description of the standard-format table should say so.

Today `bound` takes the saw-only bound, then for each material on fixed sheets it sums the widened detail areas. It divides that sum by the usable widened sheet area and rounds up to get a sheet count. The result caps the percentage at details over whole-sheet area. That count ignores geometry. A detail longer than half the usable length cannot share the sheet's length with another such detail, so the long details stack across the width. Their widths, a saw width each, then decide how many sheets are needed. With many such details the area count undershoots.

There is already a lower-bound routine for this in the deep optimizer: `LongFirst` with `SheetsNeeded`. Rather than hand-roll a second version here, I build `PieceType` entries for the rows of this material. Each entry gets its width and height, rotation allowed unless the row or the whole job is textured, and copies equal to Quantity times ProductQuantity, with ProductQuantity at least 1. I also pass a `SheetKind` with the trimmed width and the trimmed length, the length given twice; I still need to confirm that this field order matches what `LongFirst` expects. The sheet count becomes the maximum of the area count and that count. Both are valid lower bounds, so their maximum is too. The `sheets > 0` guard stays, and materials without fixed sheets are handled as before. The copy computation must match the one used for `details` and `widened`, or the bound could claim more than the layout needs.

The printed caption for the standard-format table also needs its wording extended to name the new reason. A test should check that a job of details just over half the sheet length gets a sheet count above the area count. It should also check that the bound never drops below a yield that the optimizer actually reaches.